The discovery grid's limit on kept finds is fixed at kMaxFinds, so it cannot be changed at run time. Checking that the grid drops the oldest unstarred find takes hundreds of finds. I want a way to set the limit on the discovery window. Lowering it should trim the grid at once, and the new limit should hold at every later find. Starred finds stay whatever their age, and the limit should never go below one.

Today showFind adds the new item and then compares L_grid->count() against the constant kMaxFinds. If the count is over, it scans for the unstarred item with the smallest RoleOrder and deletes it. It removes at most one item per call. That is enough while the limit is fixed and the grid only grows one find at a time. A limit that can drop below the current count breaks that assumption, because the grid may then be many items over.

So I'll move the eviction into a private trimFinds that loops while the count exceeds a member maxFinds_, which starts at kMaxFinds. It picks the oldest unstarred item each time and stops when every remaining item is starred, so the loop cannot spin forever. showFind calls it where the old block was, before sorting, filtering and updating the status. A public setMaxFinds clamps the value to at least 1 with std::max and then trims right away. The header needs the new member, the declaration of trimFinds, and a comment on setMaxFinds. I'm not adding a separate one-shot path, because the loop covers both cases. Should the lowered limit also refresh the filters and status line? That still needs a look.

The test should star the oldest find and set a small limit, say 7. The grid should then hold exactly that many items, keep the star, and keep the newest unstarred orders. Next it runs a quick Lorenz search for a dozen or so more finds. The count never exceeds the limit, the unstarred orders are consecutive and newer than anything before, and the star survives. Afterwards it restores kMaxFinds.